Saving a store currently returns a bare success flag, and the reason for a failure has to be fetched afterwards through a separate SaveError() call. That split is easy to ignore or get wrong. A save should report its outcome and its failure reason together in one returned result, the same way for every store.

Today the location list's Save returns a bool and passes the root it builds to its CXmlStoreFile, which records the failure text in an m_saveError member. CLocationList::SaveError() then reads that text back. The reason lives apart from the result, so a caller can check one without the other. It is also mutable state held by a const-looking save. The store file's Save is becoming a CResult<>, and the font projects store is moving the same way. So the location list should return the CResult<> from m_file.Save directly and drop SaveError() altogether. I considered keeping SaveError() as a thin wrapper, but it would have nothing left to read once the store file no longer keeps the message. I also keep the header comment's promise that on failure the old file stays.

Every caller of CLocationList::Save or SaveError() probably needs to switch to testing the result and reading Failure().Reason(). I still need to look through the project for those callers. A test should use a failing or half-way writer and pin down three things. The result is false, its reason is non-empty, and the previous file is unchanged. A normal save should return success.